On Qt 6.4 builds, browser extensions never actually run. The profile tracks which extensions are enabled and which staging folders are pending, but nothing loads, unloads or finishes them. A normal, disk-backed, non-off-the-record profile should run its installed extensions on this Qt version. Ephemeral and off-the-record profiles stay extension-free.

Today the BrowserProfile constructor only carries a comment saying Qt 6.4 has no extension manager to connect. The real work is pushed to lockDown(), which is an empty stub. Its comment describes the intended behaviour: unload every loaded extension whose id is not in m_enabledExtensionIds, unload all of them while m_extensionsEnabled is false, and finish the staging folders in m_pendingStagingDirs. Because nothing implements it, enabled extensions never run. Qt 6.4 provides no manager, so the profile needs its own host object. I'll give it a LocalExtensionHost owned by the profile and built over m_webProfile. It is created in the constructor only when supportsExtensions() holds, which means not ephemeral, disk-backed and not off-the-record. A connectExtensionHost() step then wires it in, the same way a native manager would be connected.

With that host in place, lockDown() has no job left, so I'm removing it. Its callers, the header declaration and the build files still need checking. The enable set, the global switch and the pending staging dirs probably now flow through the host. Tests should pin down that ephemeral and off-the-record profiles get no host. They should also check that disabled ids get unloaded, and that pending staging folders get finished.